ArchiveWriter takes a raw file descriptor, so every caller and test has to open, check and close POSIX descriptors by hand. Writers should be built straight from the project's output-file object, so the file's lifetime, errors and commit stay in one place and tests stop carrying fcntl/unistd boilerplate.

Today the LengthPrefixes test in ArchiveWriterStrings opens the target with ::open(O_WRONLY | O_CREAT | O_TRUNC, 0644), asserts the descriptor is non-negative, hands it to archive::ArchiveWriter, and calls ::close without checking the result. The production path in RunWriteInto already holds an OutputFile but unwraps it with file.fd(). Both spots exist because the writer's constructor wants an int. I am changing ArchiveWriter to take an OutputFile reference, so RunWriteInto passes the file itself and the test stops touching descriptors. I prefer this over a helper that opens a descriptor for tests: that would keep two ways of building a writer and still skip close-time errors.

In the test I construct an OutputFile on the path, assert isOpen(), write and flush, then assert commit() succeeds before reading the bytes back. That catches a failed commit, which the old unchecked ::close missed. With descriptors gone from this file, the fcntl.h and unistd.h includes go away. Any other caller that builds an ArchiveWriter from an int still needs a look, because it will no longer compile. The test should still pin the exact length-prefix bytes and total size for each case.